Today the soil volume a terrace layout moves is worked out only by the layout form, after the run, from whatever project and settings are at hand. The terrace table, its companion file and the GIS export carry no volume, machine hours or cost. A saved run therefore cannot report what building its terraces takes. Another front end could also compute a different figure from the window's. What building the terraces takes (volume, hours and cost with the chosen machine) should be reckoned once by each run, for level and graded layouts alike. That single figure should go into the run's result and its written files, and every front end should show it.

Right now TLocacaoNivel knows its input files, its plan and its mask, but nothing about construction. TResultadoNivel holds the records, the crossings and the length under the minimum radius, with no volume. The window's MostrarResultado computes ConstrucaoDaLocacao itself, from SistemaDaLocacao(m_), the level system's Selecao and the settings' Construcao. The test does the same with an empty config. So the number lives only on screen, and GravarLocacao writes the table and companion before anyone has computed it.

I want the run to own the figure. The locator gets a TConfigConstrucao (the machine and its output and price, as the design sees them) and a TSelecaoTipoTerraco (the criterion that types a graded strip, which comes from the level system). Both are set together through SetConstrucao, and a PrepararConstrucao helper elsewhere fills them from a project. The header now pulls in ConstrucaoLocacao, SistemaConservacao and Construcao, so the forward declaration of TTerracosNivel goes away.

TResultadoNivel gains a TConstrucaoLocacao, kept in record order, and Construcao() exposes the last run's. In the runner, a CalcularConstrucao step builds it from res.registros and res.info just before GravarLocacao, in both the level path and LocarComGradiente. That way the companion and the GIS export can write volume, hours and cost. ResultadoDaLocacao copies it into the front end's result, and the form reads resultado_.construcao instead of recomputing. The form must call PrepararConstrucao before the run, and so must the test that calls LocarComGradiente directly. A default-constructed config gives a locator that was never prepared, so whether that yields sensible figures still needs a look. Companions written before this hold no obras, so ConstrucaoDe on TComplementoBDT should return an empty result unless every terrace has its figures.

Tests should pin several things. The run's construction must have one entry per exported line. The GIS attributes volume_m3, horas and custo_rs must match the run's own volume. With a 50 m³/h machine at R$ 200/h, hours should be V/50 and cost 4·V. The CSV header must carry the new columns. The form's total must equal r.construcao.volumeTotal.